The readers of the line and train texts record errors as bare integers such as 101, 102, 1, 3, 4, 5, 6, 10 and 103. The warnings interface takes its code as a string, like "1250". Nothing ties a number to its meaning. A typo records the wrong code silently, and nobody can tell what a call site reports without looking it up elsewhere. Every place that records or shows an error code should name the condition it reports. The numbers stored in the package's error register must stay exactly as they are today.

Today `Lettura::registra` takes a `std::int32_t` code and writes it straight into `p.codice_errore`, then fills the trace. In the line text reader every failure path calls it with a literal. Missing text is 101 with line 0, and a missing general section is 102. Length over `kLunghezzaMassima` is 1. The repetition values not being multiples of 50 are 3 and 4, and no repetition codes is 5. A bad curvature or a failing `estendi_piano` is 103, an occupied sign cell is 6, and the station table running out of slots is 10. The train reader, `entro_percorso` and `memorizza_dati` do the same with 2, 7, 8, 9, 15, 22, 24 and 25. Meanwhile `Avvisi::errore` takes `const std::string&`, so the shown codes travel as text. Code 10 means "station table full" in three places and is just the number 10 each time.

My plan is to give the codes a named enumeration in the model and make `registra` accept only that type. That way a raw integer no longer compiles at a call site. The register itself stays `std::int32_t codice_errore`. A small `Pacchetto::registra_errore` stores `numero(c)`, so anything that reads the register or persists it sees the same values. I keep the register numeric rather than changing its type, because the register is data and probably gets compared and written out elsewhere. The type only has to guard the writers.

One wrinkle is `ferma_dopo_piazzamento`. It currently re-records `p.codice_errore` through `registra`, which passes an int back in. With a typed `registra` that no longer fits, and converting the number back into the enumeration would be a pointless round trip. So I split the trace half of `registra` into `traccia_riga(long riga)`. `ferma_dopo_piazzamento` then sets `posizione_errore` itself and calls `traccia_riga(riga_record)`, leaving the register untouched. The behaviour is the same as before, because it previously rewrote the same value. The saved `causa` is still restored afterwards.

Each literal in the line reader maps to a named constant: `kTestoLineaAssente`, `kSenzaGenerale`, `kLunghezzaOltreIlMassimo`, `kRipetizionePrimoNonMultiplo`, `kRipetizioneSecondoNonMultiplo`, `kRipetizioneSenzaCodici`, `kCurvaNonValida`, `kCartelloOccupato` and `kTabellaStazioniPiena`. All three 103 sites become `kCurvaNonValida`, including the final plane extension that passes line 0. The extra arguments stay as they are: the explicit line 0, and the position plus `riga_record` for the sign. I have to check each mapping against the existing numbers carefully, since a mix-up would change the recorded value silently.

`Avvisi::errore` changes to take the enumeration too. `AvvisiFinestra` already calls `testo_errore`, which probably needs an overload for the new type. The fuzz, bench and test doubles need updating. Where the doubles want a string, a `testo_codice` helper gives the text of the number. The existing test that passed "1250" now passes `kValoriPacchetto`.

Tests should pin down that every named code yields the same number the old literal did, ideally one test per reader error path that checks `codice_errore` after reading a crafted text. They should also check that `ferma_dopo_piazzamento` keeps the register value the placement call set and updates only the position and the trace. And they should confirm that the shown error text for a code is unchanged.